The image import and parcel-number import generators have no editor hooked up, so users cannot open or configure them the way they can the terminal generators. Both should get their own edit dialog, registered alongside the existing generators, so they can be set up from the UI.

Right now RegisterAllGenerators in vela::generators only wires terminal generators to editors through framework::RegisterVODOveerator. TAndroidMDE, TKlauserMDE and TNBInvAuf all share TMotoMDEEdit. The import generators TBildImport and TPaketnummernImport have no registration here. That is probably why no editor opens for them.

I'll register each one with its own edit class, TBildImportEdit and TPaketnummernImportEdit. These are declared in a shared ImportEdits header under generators/imports, next to the generator headers I need to include. Reusing TMotoMDEEdit the way the terminal variants do would not fit, because the import settings probably differ from terminal settings. The edit classes and their Class() accessors still need writing or checking in the import files. A test should confirm that after RegisterAllGenerators, looking up each import class gives its own edit class, and that the existing terminal mappings still resolve to the same editors as before.